Every fuzz harness carries its own copy of the same small failure helper and REQUIRE macro that reports a broken expectation and aborts. The copies can drift apart and each new harness has to paste them in again. All harnesses should share one definition with unchanged behaviour.

Each harness source, including this one for the data conversion code, defines in its anonymous namespace a [[noreturn]] fail() and a REQUIRE macro. fail() prints the file, the line and the failed condition to stderr, then calls std::abort(), and libFuzzer reports that abort as a crash. The text is byte-for-byte the same in every copy. I am moving it into a shared header, fuzz/FuzzRequire.h, and including that header in place of the local block. I am not using plain assert, because that would disappear under NDEBUG, and fuzz builds need the check to stay active. The header has to expand __FILE__ inside the macro and pass it on. If fail() used __FILE__ itself, every message would name the header instead of the harness.

The header also has to include cstdio and cstdlib itself and not depend on the harness to do it. It should mark fail() inline, or keep it in an anonymous namespace, so harnesses that end up in one binary do not clash. The build may need its include path checked so that "fuzz/..." resolves. This file's kInflateLimit, kWindowBits and kUntouched stay as they are. A test should confirm that a false REQUIRE still aborts and that the message names the harness file and its line.